The render-command tests launch korvane-chart with a private runtime folder set through a copied environment, which adds setup the tests should not need. They should run the program with the test's own environment. The bad-argument test should also state that the single error line names what is wrong.

Right now `korvaneChart` keeps a static `QTemporaryDir`, copies the system environment, sets `XDG_RUNTIME_DIR` to that folder, and hands the copy to the `QProcess`. The stated reason is to keep Qt from warning on standard error. A `QProcess` already inherits the parent's environment, so the only effect of that code is the runtime folder. I want the child to run with exactly what the test process has, including the offscreen platform. If the test setup already keeps Qt quiet, the extra folder is just noise. I still need to confirm that no warning reaches stderr without it, because the bad-argument cases count lines on standard error.

Failures now come out as a single "subject: problem" line through `ToolFailure`, with `ExitFailure` equal to 2. So the comment on `BadArgumentsExitTwoWithOneLine` should say that the one line names what is wrong. The tests should pin down exit code 2, exactly one stderr line, and no output file for each bad case.